When the device has flagged that it needs waking (after a key event on the set) and the first attempt of a command then misses its echo, the command wakes the set a second time. Each wake-up is a full handshake, so this slows every such command and clutters the line trace. A command should wake the set at most once, whatever caused the wake-up and whether or not write permission is on. The permission to re-wake should still return for the next command, and the wake-up's own permit write must never start a wake-up of its own.

In SendCommand, an attempt re-wakes when needsRewake_ is set, or on attempt 1 when rewakeAllowed_ is true. Before calling WakeupDevice, the code clears needsRewake_ and rewakeAllowed_, then sets rewakeAllowed_ back to true straight after. That guard only covers the commands inside the wake-up, such as the permit register write. It does not cover the rest of the outer command. So if a key event forces a wake-up at attempt 0 and the echo is then missed, attempt 1 finds rewakeAllowed_ true again and does a second full handshake.

The fix is to keep rewakeAllowed_ clear until the whole command ends, and restore it at the end of SendCommand. The existing comment warns against the simple form of this. The permit write inside WakeupDevice is itself a SendCommand, so it would also restore the flag when it ends. With a set that answers the wake-up but no command, the outer command could then wake again, and that could recur without end. So I am adding a rewaking_ flag in CDevice. It is set around the WakeupDevice call, and the end-of-command restore is skipped while it is set. Inner commands then neither re-wake nor hand the permission back. The outer command gets it back only when it finishes. The header comment on rewakeAllowed_ needs to describe the new lifetime.

Tests should pin down two things. First, with needsRewake_ set and one missed echo, the exact trace shows a single handshake before success. Second, with a set that answers the wake-up but never echoes, each command shows exactly one handshake. This should hold for all four mixes of key event and permit, so that the permit write's nesting is exercised. A second command should again show one handshake, which proves the permission returns. A ReadRegister, which takes four commands, should show exactly four.